The Windows build of HistoryFile::keepPrivate raises a warning because a local variable named problem inside the companion-file loop shadows the outer one. We want this warning-free, with no change in behaviour, so that real warnings are not lost among harmless ones.

Today keepPrivate declares a const QString problem holding the result of PrivateFile::prepare(path), and returns it if it is not empty. It then loops over the companion suffixes. Under Q_OS_WIN, each existing companion file is passed to WindowsFileAccess::restrictToCurrentUser, and the result goes into a second const QString also named problem. That inner name shadows the outer one, which -Wshadow-style checks flag. The code works, but the warning adds noise, and it probably belongs to a wider warning cleanup across the history code.

I could rename the inner variable. Since the outer value is already known to be empty at that point, though, reusing it is simpler. I drop const from the outer declaration and assign to it inside the loop. An early return still happens on the first non-empty message, and a file that fails the QFileInfo isFile check is still skipped. The #else branch does not touch problem here, but it still needs a look. No new test is needed. Existing Windows runs should give the same results, and the build should no longer report the shadowing warning.